Moves are currently handled inside the key handler, with the board, counts and history kept directly on the game. This makes a redo or any other non-typed move hard to add. Every move, whether typed, replayed or redone, should be drawn, sounded, counted and checked for a win the same way. Sound effects should also stop being named by scattered file-name strings.

Today CheckFinish plays "BOXWIN.WAV" by literal name. When a test play or another player's level ends, it clears the undoable push with SetLastPush(std::nullopt). The same file names are repeated in the move code and in the audio backend's preload list. I am moving the board, man, step count and history into a play session. Once that owns the last move, the game no longer records a push itself. Its only remaining job is to grey "&Undo" when a move may no longer be taken back. So ForbidUndo replaces SetLastPush(std::nullopt), and the win sound becomes a named effect from a shared effects header. The preloader can then loop over the full effects list instead of its own copy.

In this function the behaviour should stay the same: the win sound plays before the mode branches. Test-over and other-won still show their message boxes, switch mode and block undo. A test should confirm that after a win in test play or with another player's level, "&Undo" is disabled and the mode is ModeTestOver or ModeOtherWon. The tracing path in HandleKey also needs ForbidUndo.